Three expected-byte literals in the record-format tests (local header, central header and end record) are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file rewrites them, so any later edit nearby picks up unrelated layout churn, and a format check would likely flag the file. I want these literals in the formatter's own layout, with exactly the same byte values and test behaviour, so the file stays stable under formatting and byte positions are easier to line up by eye.

The tests in `LocalHeaderFormat`, `CentralHeaderFormat` and `EndRecordFormat` each build a header or record, encode it, and compare the result against a literal list of bytes wrapped in `Bytes({...})`. Those lists are wrapped at arbitrary points, with uneven counts per line. That is correct but not what the formatter emits. For long brace initializer lists it either aligns the elements into columns or, when the list fits, keeps it on one line after breaking after the opening parenthesis.

The need is purely about layout. I will take the formatter's output as it is rather than choosing my own grouping, for example splitting by header field. A hand-chosen grouping might read better, but the formatter would undo it on its next pass, which is the problem I am fixing. The result is column-aligned rows: two rows of fifteen for the local header, four rows for the central header, and a single line for the end record, broken after `Bytes(`.

The real risk is changing a value while reflowing, since the comparisons are byte-for-byte. I check the counts against the truncation lengths already in the tests. The local header has to be thirty bytes, because `first(29)` is expected to throw `EShortRecord`. The old lines hold twelve, twelve and six, and the new rows hold fifteen and fifteen. The central header has to be forty-six, matching `first(45)`. The old lines hold sixteen, twenty-two and eight, and the new rows hold twelve, twelve, twelve and ten. The end record has to be twenty-two, matching `first(21)`: fifteen plus seven before, twenty-two on one line after. Beyond the counts, I read the sequences in order to confirm every element keeps its position and its original spelling. Hex values stay hex, decimals stay decimal, and the explicit `0x00` entries stay as written, because the formatter only moves whitespace.

Nothing else in these tests changes. The round-trip checks through `DecodeLocalHeader`, `DecodeCentralHeader` and `DecodeEndRecord`, and the `EShortRecord` expectations, stay exactly as they are. Other parts of this file, or other files, may also be out of step with the formatter. That probably deserves a separate look, but it is not needed for these three literals.

No new test is needed, because behaviour does not change. The existing assertions are already the right check: if the reflow dropped, duplicated or reordered a byte, the `EXPECT_EQ` against the encoded vector would fail. Running the suite after formatting confirms that the values are intact. Running the formatter a second time and getting no further edits confirms that the layout is stable.